When a compressed file's pixel data has a defined length that doesn't match the native frame size, frame layout reading checks whether the value starts with an item. If fewer than eight bytes can be read there, as in a truncated file, that check should treat the value as not encapsulated and never look past the bytes it actually got.

Today ReadFrameLayout reads up to eight bytes at layout.valueOffset. If that read comes back empty it uses a default DICOMTag. Otherwise it builds a record with ItemRecord(start.data()) and asks DICOM::IsItem(&first, -1). ItemRecord probably decodes a full eight-byte item header. So when ReadBytes returns between one and seven bytes, it likely decodes from a buffer shorter than it assumes. Building a whole record just to ask "is this an item start" is also roundabout. I could add a size guard right here. But a byte-level check on DICOM that takes both the pointer and the byte count keeps the length test next to the decoding, so every caller gets it.

The undefined-length path stays as it is: undefined alone still makes the value encapsulated. Other places that build an ItemRecord only to call IsItem still need a look. A test should cover a compressed, non-native-sized value in several forms. A truncated one with fewer than eight bytes should come out not encapsulated. One that begins with a real item tag should come out encapsulated. An empty read should still give false.